Ink built for recognition from page coordinates holds page points scaled by a fixed factor, but the ink objects assume every ink is in 0.01 mm. The recogniser then measures handwriting at the wrong size. An ink should be able to declare how many of its units make a millimetre, so recognition sees the writing at its real size.

Today Ink only answers IInkDisp through DispatchObject, and ink space is fixed at 0.01 mm units. The conversion code fills an ink with page points scaled by kInkScale, and nothing tells the recogniser those units differ. I am giving Ink a second interface, IInkUnits, reached through QueryInterface. I am not adding members to IInkDisp, because that is a fixed dispatch interface and callers may hold other platforms' inks. Ink now inherits from both, so its AddRef and Release forward to DispatchObject. QueryInterface handles IID_IInkUnits itself, checks the out pointer, AddRefs, and defers everything else to DispatchObject.

The stored value starts at kInkUnitsPerInch / 25.4 and is read and written under mutex_. A setter must refuse zero, negative, NaN and infinity with E_INVALIDARG. The check `!(units > 0)` also catches NaN. The declaration side, DeclareInkUnits, ignores a failed QueryInterface. Tests should pin down: the default value; a round trip through get and put; rejection of 0, negative, NaN and infinite values, with the old value kept; and that QueryInterface for IInkUnits yields the same object with balanced reference counts.